File searches over large trees are slower than they need to be, and much of the cost is work that many callers never use. Every file found is stat'ed so that its size, time and attributes can be filled in, even when the caller only wants names. The local time conversion is also repeated for every entry. On top of that, the main thread assembles each file's full path itself. The search should let a caller skip the per-file facts, and it should spend less per file. The main thread should only have to pass finished results on.

Today reportFile in the walk always calls folder.stat on each file the listing returns. It drops the file if the call fails or the entry is no longer a plain file. Otherwise it fills Time with dosDateTimeFromUnix, along with FullSize, Size and Attr, and copies the facts into the record. It then pushes one SearchReport per matching pair, with path set to the folder part only. On the main thread, deliver appends a slash if one is missing and then the name, and it does this for every file. So each file costs a stat, a local time conversion and a string build on the receiving side.

I'll add a readFileFacts switch to SearchRun, which Start sets from a ReadFileFacts property. When it is off, reportFile skips the stat entirely. It trusts the listing, marks Facts.kind as File, and leaves Time and the sizes at their defaults. Attr is then computed from rec.Facts in both branches. dosAttributesOf probably still gives sensible name-based attributes from near-empty facts, but I should confirm that. For the time conversion, files in one folder often share a modification second. I'll keep the last second converted and its DosDateTime, and reconvert only when the second changes, using -1 as "nothing cached yet". The folder record path uses the same helper.

I'll build the whole path once on the walk thread, sized exactly and filled with copy_n, instead of concatenating on the main thread. This relies on the walk's folder path already ending in a separator, which is why I don't add a slash. I need to confirm that every path the walk hands to reportFile really does end that way, including the root folders. The SearchReport comment changes to say that File carries the whole path, and deliver must skip the join for files while still doing it for Folder reports. Any other consumer of report.path for files needs the same check.

Tests should pin down several things. With readFileFacts on, records must carry the same times and sizes as before. With it off, files still arrive with the right names and full paths, and with no stat performed. Full paths for files must have exactly one separator. Two files with different modification seconds must get different times, so the cache cannot return a stale value.